At start-up, the locale decision can run before the root has built the navigator through which the application object is found. Building the window sends events, and those events run pending microtasks early. So the stored choice can be missed. The decision must wait until the window is built, and a model destroyed first must decide nothing.

Today initLocale finds the system locale at once. It then posts the rest to Microtasks, holding a QPointer to the model, and finishInitLocale runs there. The assumption is that a microtask runs after the root has set navigatorKey in the same step. That assumption breaks because microtasks also drain whenever an event is sent while the window is still being built. The decision can therefore run with no navigator yet, which means no application object and no stored choice. I'll use a zero-delay QTimer::singleShot with the model as its context object instead. It runs only on the next turn of the event loop, after construction. Qt drops it if the model is destroyed first, so the QPointer check is no longer needed.

The header comment needs updating to say "next turn of the event loop" and to note that a destroyed model decides nothing. The tests must now process events and then drain microtasks. One test should create a child widget, to send events and run microtasks, before navigatorKey is set, and check that nothing has been decided yet. Another should check that deleting the model before processing events causes no access and no decision.